The English speech decoder always runs with one fixed set of pocketsphinx settings (fwdflat pass, frame step, language weight, word insertion penalty). That leaves no way to try other pocketsphinx options when tuning recognition without editing and rebuilding the code. The decoders, including every decoder in the pool, should accept extra pocketsphinx name/value options on top of the defaults. Any option pocketsphinx rejects should fail loudly and name that option.

Right now `EnglishDecoder`'s constructor builds one `cmd_ln_t` config through `cmd_ln_init`. It passes the model paths, the log file, and a fixed set of tuning values, then hands that config to `ps_init`. `DecoderPool` creates all of its decoders with the default constructor, so nothing from outside can reach the config. I want to pass a `RecogniserFlags` collection of name/value string pairs into the `EnglishDecoder` constructor and apply each pair to the existing config before `ps_init`. Calling `cmd_ln_init` again on `config.get()` with a single pair overrides that one entry and leaves the defaults as they are. If it returns null, I throw a `runtime_error` that names the option and its value, so a typo shows up right away instead of failing silently.

`DecoderPool` needs a second constructor parameter, and it passes the same flags on to every decoder so the pooled decoders behave alike. Every caller that builds a pool or a decoder has to change too, and probably `RecogniserFlags` gets declared in the header. Tests should check three things: an empty flag set behaves as before, a valid override is accepted, and an unknown option name throws with that name in the message.